The signing code and its tests are laid out inconsistently: trailing comments are padded into columns, braced initializers sometimes lack a space, and simple switch cases sprawl over several lines. The code should follow one consistent formatting style, so that diffs stay small and review is easier.

In signDeclaration, the switch over CertificateStore::UnlockStatus spreads the Cancelled and Unlocked cases over several lines, even though each does only one or two trivial things. The other files show the same pattern: aligned trailing comments in the Status enum and Result struct, "QStringList{" with no space, a constructor initializer kept on one line, and long QVERIFY2 and QTest::newRow calls wrapped by hand. I am making formatting uniform across these files, not changing behaviour.

Short cases go on one line: Cancelled sets the status and returns, Unlocked breaks. Refused has three statements, so it stays multi-line. Nothing about control flow changes. The Cancelled path still returns with Status::Cancelled, and only Unlocked reaches the belongsTo check. Because this is whitespace only, the existing tst_CertificateStore sign cases (right PIN, wrong PIN, PIN not given, another person) should pass unchanged. No new test is needed. I should still confirm the build is clean and no semantics shifted.